In the paleodose (plateau) plot, a single result with an absurd number, such as a warning result of -40 ± 7240 Gy, stretches the y axis so far that the valid doses collapse into a flat line. Warning results look almost like ROI results, and failed results look like missing ones. Channel and disk numbers get fractional ticks, and the text is too large for a journal-column figure. The axes should span the trustworthy results, down to zero. Results beyond the axis should still be marked at its edge. Each kind of result needs a distinct look, and the marks need names a legend can explain.

Today `RangesFromPlateau` sets the first element as the starting range for x only, then widens y by every element's value ± error, whatever its state. One warning or failed result with a huge error therefore decides the whole y range. In `DrawPlateau` a warning is a grey or aqua disc, much like a grey ROI square. Failed and no-result entries fall into the same default branch and both become silver crosses. Nothing on the curves or marks tells a legend what they are, and `LabelGrainTicks` only resets the ticker when a text ticker is left from grains, so channel numbers get whatever fractional ticks the default produces.

For the range I will keep x spanning every element, since each result still has a place on the axis. Only valid and ROI results with finite value and error will drive y. If no result is valid, every result except no-result decides, so a run of warnings still shows something. I track `firstX` and `firstY` separately, because the first element may not count for y. I then pull `yMin` down to zero, which keeps doses read against a zero baseline. Clipping outliers with a robust statistic would be another option. But the state already says which numbers to trust, so filtering by state is simpler and easier to explain.

Results dropped from the range must not vanish. For each result with a state other than no-result I add a text item placed at its x in plot coordinates and at an axis-rect ratio in y. It stores its value as a property. `UpdateEdgeMarks` shows a ▲ at the top or a ▼ at the bottom when the value lies outside the y range, and hides the mark otherwise. The marks have to follow zoom and pan, so I connect `yAxis::rangeChanged` once per chart, guarded by a chart property so repeated draws don't stack connections, with the chart as context. When nothing rescales, the range doesn't change and the signal doesn't fire, so that path calls the update itself. After a rescale, if any edge mark is visible, I add an empty grey triangle curve tagged "beyond the axis" as a legend key. It is only added when the axes as first drawn actually hide something.

The styling changes are these. Warnings become orange open diamonds with a dashed error bar, since their error is not to be trusted. Failed results get their own darker grey and stay out of the selected colour. Rejected results keep the red triangle and override the open fill. Marks shrink from 8 to 7, and the result text drops to 9 pt. Every mark except a no-result one gets a `resultKind` property. Fitted curves, the ±1σ band, the second curve and the dose bar get names and a `figureRole`. Growth points get `levelKind` and `accepted`. The legend code probably lives in the plot-figure module I now include, and `ShowPlateauLegend` and `ShowGrowthLegend` need to read exactly these property names, so that still needs a check. Channel and disk axes get whole-number ticks through `SetWholeNumberTicks`. Other x axes get a fresh plain ticker with "gbd" format and precision 6, and all of them get a tick count of 6.

Edge cases: non-finite values get no edge mark and don't enter the range. A plateau that is all no-results leaves `firstY` unset, so the range rests on the `TViewRanges` defaults and the zero clamp. The edge marks carry the axis-line item class, which I expect `ClearChart` to remove on each redraw, but that is worth confirming.

A test should draw two valid results and a -40 ± 7240 warning on channels, and expect the y range to start at 0 with the warning outside it. It should count the failed result as exactly one grey cross among the pickables. It should also check that a zoom survives picks, which the viewer's new-run fingerprint handles, and that a changed result rescales.